The diary's clipboard helpers and the diary window are tied to the concrete main window class. To copy or paste entries and rows, or to bind shared menu commands, they have to include the whole app-level main form. That makes the diary code hard to build, reuse or test without the full application frame. The clipboard and shared-command helpers should work against any frame that offers those services, and keep their current behaviour. The entry and row clipboard kinds and the paste dialog flow should stay exactly as they are.

Today the clipboard header includes the app's TMainForm header. CopyEntries, Entries, CopyRows, Rows, CanPasteRows and PasteEntriesCommand all take a TMainForm reference, yet they only use StartCopyObject, AddCopyObject, PasteObjectCount and reading back paste objects. CopyObject itself is declared inside the main form header. TTrainingstagebuch likewise holds a QPointer<TMainForm>, and it only uses LoginPersonNr, mdiArea, SetPrintSource and SetMenuCommand. The diary code depends on the whole frame for a small service surface, so this is a layering problem.

I'll move those services into a CommandHost interface under controls. It carries CopyObject, the clipboard calls, the shared commands, the print source, the login person and the MDI area. TMainForm will inherit it alongside QMainWindow. The clipboard helpers then take CommandHost. The .cpp previously got Database through the TMainForm include, so it now has to include store/Database.h itself for plainTableName. I considered a template or a forward declaration alone, but an abstract base keeps the calls virtual and lets a test supply a fake host.

One catch: QPointer cannot watch a non-QObject interface. The diary stores the raw CommandHost pointer plus a QPointer<QObject> taken from host->hostObject(). host() returns null once that object dies, which preserves the old "frame gone" check. A test should use a stub host to confirm that kind 1 and kind 2 round-trip and that CanPasteRows compares table names case-insensitively. It should also check that the diary stops calling the host after its object is destroyed. The other users of TMainForm's clipboard still need a look.